The app can only report its own version and build, cached once for the running process, and a bundle that lacks a version key quietly picks up the build-time value. I need the version and build of any given app bundle, such as a downloaded update, so it can be compared with the running one. Inside a bundle only its Info.plist should count, and empty values should count as missing.

Today `AppInfo::version()` and `build()` each keep a function-static string. `infoValue` asks `bundle::runningInfoString` for the key and, when that yields nothing, falls back to the build-time `TASKBELL_BUILD_VERSION` / `TASKBELL_BUILD_NUMBER`. Only the built-in value goes through `nonEmpty`, so an empty string read from the running bundle is returned as is. `versionFrom` and `buildFrom` take raw string pointers, so they can only apply the fallback rules. They cannot read a bundle. As a result a bundle missing its short version still reports the build-time version, and there is no way to ask about a bundle other than the one running, which update checking probably needs for a "not newer" rejection. I'm replacing the pair with `versionOf`/`buildOf`, which take an optional bundle path plus an overload that supplies the built-in value explicitly. With a path, only `bundle::bundleInfoString` counts. Without one, the built-in value counts. Empty is treated as missing in both cases, and after that the version falls back to the changelog's newest version, then "1.0.0", while the build falls back straight to "1".

The statics go away, and callers of the old functions (the MCP test, for one) move to `platform::runningVersion()`. Every other remaining caller still needs a look. While I'm here, the hand-rolled random UUID for `ChangelogEntry::id` becomes the shared `Uuid` from the encoding header. Tests should pin down a bundle missing the key (changelog fallback, not the build-time value), an empty plist value, no bundle with a supplied built-in, and an empty built-in falling through to the defaults.